Loading artwork for a local track can hang a worker indefinitely. This happens when the file sits on a share that has stopped answering, or when a huge file makes the tag read run long. Cancelling the artwork request should end the load promptly instead of leaving the worker stuck.

Today loadLocalArtworkData takes only the track and blocks. It resolves the path from the payload's "filePath" or the songmid. It probes the side files, stats the file and hands the path to a TagLib FileRef. Its contract says it never fails. ArtworkService::Core::fetch already has a stop_token but cannot pass it on. A read on a dead network mount therefore holds the worker until the kernel gives up. A long tag parse of a large file runs to completion even after nobody wants the result.

I'll add a defaulted std::stop_token parameter so existing callers keep compiling, and update the header comment. A stop ends the call with CancellationError rather than None, so callers can tell "cancelled" apart from "nothing found". Checking the token between side-file probes is not enough, because a single blocked read never returns. The body has to run as abandonable work that a stop frees at once. The TagLib reads also go through a stream that watches the token and caps reading like the scanner does. A refused run maps to None. A test should pin that an already-stopped token throws CancellationError while the same file still yields its picture without a stop. I also still need to pass stop from fetch.